The folder artwork's geometry lives in two places. drawFolder paints the folder with QPainter. iconShapes rebuilds the same back-with-tab outline and front rectangle by hand so the icon can be exported as paths. Today the copies agree, but any tweak to the tab position or the front's height has to be made twice, and if one is missed the painted folder and the exported icon quietly drift apart. The folder shape should be defined once and used by both, with no visible change to either.

drawFolder builds a QPainterPath for the back. It starts at 15% of the height, runs to 38% of the width, steps up to the top at 46%, then goes round the right and bottom edges. It fills that with the tab colour, then draws a rounded rect for the front, from 28% of the height down for the remaining 72%, in the body colour. iconShapes, whose own comment calls it "The folder of drawFolder, as paths", repeats every one of those lineTo calls and the front QRectF word for word, just with r = (1.5, 4.5, 29, 24). Nothing ties the two together except care.

I'll pull the geometry into two small helpers in the anonymous namespace. One returns the back path for a rect, the other returns the front rect. drawFolder and iconShapes then both call them. I considered having drawFolder take a QPainterPath for the front too, but iconShapes needs the front as a path it builds itself with addRoundedRect, while drawFolder uses drawRoundedRect. Sharing just the rect and leaving the corner radius of 2 at each call site keeps both uses simple and their output exactly as before. Returning the back as a path fits iconShapes, which already holds it as a QPainterPath, and drawFolder can pass it straight to drawPath. The helpers must sit above drawFolder in the anonymous namespace so both functions can see them.

Colours stay out of the helpers, since drawFolder takes body and tab colours as arguments and iconShapes has its own outline colour. A check worth keeping is that the shapes iconShapes returns are unchanged, meaning the same path elements for the back and the same bounds for the body. Rendering drawFolder into a fixed-size image before and after should also match pixel for pixel.